Today a batch save of the sheet commits its records and leaves no trace of what the batch was. Nothing records which unit, operator, reason, start date, basis or items it covered, how many records it created or updated, or the unit's sums before and after. That makes it impossible to review or undo a batch later. A kept save should leave a journal entry in the same transaction as the records, and the caller should be told which entry that is. A preview that rolls back must leave nothing.

Right now TBatchRoad::Save takes the write lock on the table and calls compiler.SaveRecords. It then commits when keep is set and rolls back otherwise, and reports only saved and cause. Once the transaction ends, nothing about the batch survives apart from the rows themselves. An undo through the change propagation engine needs an identified batch with its saved records. Review needs the counts and sums. The journal write has to happen inside the same transaction, after SaveRecords and before the commit or rollback, so that the journal and the records stand or fall together. A rolled-back preview then drops its journal entry too, and that is why journalId is set to the written id only when keep is true and to 0 otherwise.

I am putting the entry's contents in a static JournalEntry(connection, compiler) rather than building them inline in Save. The bench uses the same entry to time the journal on its own and to undo by id. The entry takes UnitId, UserId, ReasonCode, StartDate, ChangeBasis and the chosen item names. The time is the server's from GetServerDateTime, or this machine's when the server gives an empty string. The new and updated counts come from SavedRecords' IsNew, and the sums from ReviewSheetOf(compiler).unitSums(), formatted through db::numberText, which needs the Quoting include. This depends on the compiler filling SavedRecords during SaveRecords and clearing it at the start, so a second save does not carry stale records. That still needs a look in the compiler.

If the journal write throws, the existing DbError catch should report the cause and leave saved false. Tests should pin down several things. A kept save returns a nonzero journalId whose entry has matching new and updated counts. A preview returns 0 and leaves no journal rows. A failed journal write leaves no records behind. The fallback time is used when the server time is empty.